Every TLS connection to an SMTP server, whether STARTTLS or implicit, does a full handshake, even when we just talked to the same server. The client should be able to offer the session from an earlier connection so the server can resume it. The log should say whether it was resumed. This cuts handshake cost when many mails go to one relay.

Today the ByteStream interface only sends, receives and closes, and TlsOptions carries just the host, the CA file and the verify flag. A handshake cannot be told about an earlier session, and a finished stream cannot hand its session back. I want to add two virtuals with defaults, so the plain stream needs no change: one says whether the handshake resumed, the other returns the current session (null for plain). I also want a resume field on TlsOptions. I'm typing the session as shared_ptr<void> so this header and its callers don't depend on OpenSSL types. The TLS side can attach a deleter that calls SSL_SESSION_free, so the session's lifetime goes with whoever holds it.

TLS 1.3 tickets come after the handshake. So the context has to use client-side caching with no internal store, and the caller keeps the session. SmtpConnection stores a session to offer and puts it into the options before start_tls_stream. Aggregate initializers of TlsOptions need the new member, or at least a look. A test should check that the second connection to the same server gets resumed() true, and that a null resume still does a full handshake.